The parameterised tests over the game images show up in CTest with opaque labels: when a case fails, the output names it by parameter index or raw bytes rather than the image it concerns. That makes failures hard to read and to trace. Each case, for both the full-game image list and the damaged-image list, should be labelled by its image. Separately, the Tour and Fin key scripts should be shared with other tests instead of being written inline here.

Right now the parameterised suites run over `Cas` (from `toutes_les_images()`) and over `Abime` (the `ABIMES` table). Neither type tells googletest how to print itself. googletest then falls back to a generic byte dump, so a failure report is hard to map to an image. The cheapest fix is a `PrintTo` overload for each type, placed in the same namespace as the type so lookup finds it. Each one writes only the image field: `c.image` for `Cas`, and `a.cas.image` for `Abime`, since `Abime` wraps a `Cas`. Printing the script or the damage function too would add noise and nothing readable. Only the image name identifies the case. This changes the parameter's printed value, not the test name suffix. If CTest discovery derives names from the suffix, a name generator would probably still be needed, which is worth checking.

In `PartieSansUneImage`, the Tour branch currently spells out a long key sequence: passes, the r key held through the 60-second timeout, two sorts via `trier`, and a 13-second wait at level 7. The Fin branch presses KP3, sorts at 90, then s and Escape. I am moving both sequences into `tous_les_ecrans(p)` and `fin_du_jeu(p)`, probably shared helpers defined elsewhere, so other tests can replay the same scripts. The expected levels stay "30" and "95". Those helpers must reproduce the timings exactly, or the levels reached will drift.